Drawing signs for a large plan is slow today because every object is rendered one after another on a single thread. The symbol library mixes the shared sign data with per-render working state, such as the text measurer and the caption lookups, so that work cannot be split safely. Signs should render in parallel across worker threads, with output that matches the serial path.

Today TSymbols owns everything. It holds the sign tables (VpGPoints, VpGLines, VpGPolygons), the current-symbol cursor that FindSymbol moves, the text measurer created in its constructor, and the caption scratch state used by FindSemProps and OrderingSemProps, which fill FindedSemProps. Two threads sharing one TSymbols would overwrite each other's FindedSemProps, the line-render counters and the measurer's fonts. My plan is to split out a renderer, TSignRenderer, that holds the mutable per-render state and keeps a reference to the library. TSymbols inherits from it, so the serial path still works through the same object, and each worker builds its own renderer on its own thread, because the measurer's fonts must belong to that thread. FindSemProps and OrderingSemProps move onto the renderer. The measurer moves with them, and SetMeasurer on the library forwards to the base.

Sign lookup stays serial. FindSymbol moves a shared cursor, so I resolve every object's sign ahead of time on the calling thread, in the same order RenderLine and RenderPolygon would use, over-lines included. Renderers then read from that resolved table, or fall back to ResolveSign when there is none. The workers' measurers are copies of the library's, so SetMeasurer has to reset the worker pool; otherwise workers keep measuring with a stale measurer. That case also needs handling when a null measurer is passed, which must change nothing. TLineCaptions has to take a renderer instead of a TSymbols, and PlaceText a measurer alongside a const TSymbols. Tests should check that serial and parallel output match, and that a measurer swap reaches the workers.